When a network share stops answering, every call into it hangs in the kernel for ever, and each such call holds a thread of the pool for calls that may hang. Pressing "<= Aggiorna" a thousand times on a dead share starts a thousand reads, and a thousand threads sit blocked. Reading other folders and checking files in them also get stuck or starve. The wanted outcome: a folder that stops answering holds one thread at most, however often it is asked. A repeated read takes the answer of the read already under way. Other calls in that folder wait their turn, and are dropped if nobody still wants them. Other folders keep answering at once.

Today callMayHang hands every call to QtConcurrent::run on mayHangPool() with nothing to bound it. A Pending<T> carries the result, and a QFutureWatcher tells the Wait once the call returns. If the call never returns, its thread stays blocked. The next request for the same folder starts another thread, which blocks too. Nothing ties calls that work in the same folder, so a user who keeps refreshing a dead share builds up blocked threads without limit. The Wait's deadline fires and the caller is told "expired", but the thread stays blocked in the kernel.

The root cause is that the scheduling unit is a single call, when it should be the folder. I want a lane keyed by the folder. Calls on a lane run one after another on one thread at most, so a hung folder pins exactly one thread. A call whose `what` matches a job already queued or running on that lane should join it rather than run again, and every caller gets the same answer. The job's result type goes into the join key, so a call returning a different T never takes a foreign answer through the static_cast. Calls that pass no lane keep the old behaviour: one thread each.

I can't keep the QtConcurrent future as the completion signal, because a joined caller never launches work of its own. So each caller gets its own QPromise<void>, started up front. Its future is what the watcher observes, and it is finished once that caller's Pending holds the value. A run is shared by a Callers<T> object, which holds the list of callers under a mutex and the single optional answer. The answer is given to every caller only after the job has left the lane, so a later request cannot join a job that has already delivered. The lane bookkeeping lives in a non-template detail::enqueue, which takes type-erased run, wanted and deliver functions. That keeps the lane map and its lock out of the header. I also want a busyLanes() count so tests can see how many lanes hold a thread.

Queued calls stuck behind a hung read should not run later for nobody. So each caller carries an atomic `wanted` flag. The Wait gets it as a new optional constructor argument and clears it once the wait is over. The at-once path clears it as soon as it takes the value. A job asks whether any of its callers is still wanted before it runs, and skips the work if none is. One edge case matters here: a caller that joins after the deadline of earlier callers makes the job wanted again. That is what lets the last refresh receive the answer when the share finally comes back.

The callers need labels. FolderLoader passes the folder as key, with "read" or "read and enter" depending on purpose, so repeated refreshes join. FolderWatch's compare and Form2's rename go on the folder's lane with an empty `what`, so they queue behind a hung read and never join anything. Form1's check uses "check " plus the file, so repeated checks of one file join.

Tests should pin down these behaviours. A thousand refreshes of a gated folder cause one read and one busy lane, and after the deadline only one failure is reported. A second burst of requests still causes no new read. Another call queued on that lane expires and never runs. Another folder loads at once. When the gate opens, the last request gets "loaded", the read count stays one, and busyLanes drops to zero. On a real stopped share, the thread count should not grow over a thousand clicks, and a local folder should still list within a second.